The meter window sets up its start state and chart scale by itself: it fills in the locale separator, reading time, standard count class, limits and the "no unit yet" marker one field at a time, and it decides the chart's value range in two places with different rules. None of this can be tested without the GUI. Also, the bar maximum changes only for count class "2". I want the start state, the chart range for a count class and frequency mode, and the bar maximum to be plain logic that tests can check, and the window to just apply it.

Right now `FormCreate` edits `core_.state` field by field. It writes the locale decimal and the time of day, assigns `standardCountClass()` to `countClass`, calls `applyCountClass` with it again, and writes `lastUnitText = "113"`. That literal is also the member default in the header, so the "first frame counts as a range change" rule lives in two places. The chart axis is split the same way. `FormCreate` always uses ±`fullScale` and ignores `frequencyMode`. `frequencyModeChanged` switches to a fixed ±5000 when the mode is on. `applyCountClassRow` calls `setMaximum(20)` only when the class name is "2", so any other class leaves the bar maximum as it was. That probably goes wrong when the class changes back from "2".

I'm moving all three decisions out of the form. A static `ReadingState::atStartUp(localeDecimal, timeOfDayMs)` builds the full start state, and the form takes only the values it needs from Qt. The start unit text becomes a named constant that the member default also uses. A free `chartValueAxis(countClass, frequencyMode)` returns a min/max pair, and both the form start-up and `frequencyModeChanged` call it. The range then depends only on its inputs and not on which path sets it. Each count class gets its own `barMaximum`, so `applyCountClassRow` always sets it rather than only for one name. I could have kept the `if` and added an else branch, but a value per class keeps the table as the single source. The count class table has to gain that field for every entry, and that still needs a look.

The old `StartValuesFollowTheCountClass` test builds a `ReadingState` directly. Tests should check `atStartUp` instead: the standard class limits and extremes, the start unit text, and the locale and time passed through. They should also cover `applyCountClass` for class "34", the axis with frequency mode off and on, and the bar maximum for class "2" and for the other classes.